While a scan measures sizes, the progress message changes with every item, often hundreds of times a second. The focused progress pane takes each message as its accessible name, so a screen reader tries to speak every change and either floods the user or falls behind. The pane's spoken name should follow the message at a pace a reader can actually say, and it should always end on the latest message. The visible message should keep updating on every change.

Right now setMessage sets the label text, gives the spinner and bar the message as their names, and calls setAccessibleName(message) on the pane itself. The keyboard rests on the pane while it fills a window's place, so every name change becomes a spoken announcement. During size measurement that means an announcement per item. The spinner and bar names are not what gets spoken, so I leave them as they are and throttle only the pane's own name. I keep a single-shot QTimer with a two-second interval and store the latest message in pendingName_. If the timer is idle, or the pane has no name yet (the first message at construction), I set the name at once and start the timer. When the timer fires, I copy pendingName_ over if it differs and restart, so the name settles on the last message. A timer that simply resets on each call would never fire during a steady stream, so this leading-edge design with a trailing update is the right choice.

The header needs a QTimer forward declaration and the two members. For the test: construct a pane, check that its name is the initial message, then send 300 messages quickly. The shown message should be the last one, the name should still be the first, and within a few seconds the name should become the last message. The existing accessibility test that checked the focused widget's name right away now has to wait for it.